When a save fails, the error dialog shows only the window's generic message. The user is not told that the database file is damaged, that the disk is full, or that the write was refused because the file was found damaged. For those failures, and for text Shift-JIS cannot hold, the dialog should add a Japanese line under the message naming the file and the reason, so the user knows what to fix.

Today the header offers failureMessage(message, line), which joins the window's message and an optional naming line. Each window must work out that line itself, and nothing turns a caught exception into one. Meanwhile the connections are getting a failureText hook that builds Japanese headlines per file from DatabaseFileFailure, so a tolvane::db::Error probably carries its headline. I want one helper that takes the std::exception a save handler catches and returns the right line. An EncodingError gives its own what() text. A DamagedFileError, or an Error whose fileDamaged() or diskFull() is set, gives headline(). Anything else, including non-db exceptions, gives an empty string, so the message stays as it is.

I also add an overload of failureMessage that takes the exception, so call sites stay one line. I still need to check that each window's save path catches by std::exception and uses this overload. Tests should cover a plain Error (empty line), disk full, damaged file, refused write, the encoding case, and a std::runtime_error, which must leave the message unchanged.